SSH port forwards set up in the connection settings never actually open. The SSH client has nothing to listen or connect through, and when a forward fails the user is not told. Forwards should run on a live connection. Each failure should show up where the user can see it.

Right now install_ssh_engine enables SSH on the view's link, with the sign-on prompts and the pacing timer, and then wires the resize timer. It never gives the ssh_client a network for tunnels or a way to report on them. So the forwards stored in settings have no sockets to use, and their errors go nowhere. I'll call set_tunnels on link.ssh() with a Qt-socket tunnel network and a callback. The callback puts each failure message in the status bar for 15 seconds, converting the string_view with fromUtf8 using its explicit size. I make the network a function-local static so it outlives every engine that points at it. A member would risk dangling when engines are rebuilt.

The same feature needs more in other places. There is a new SSH Tunnels menu command that opens the tunnels dialog. While a connection is active, that dialog lists the running forwards with their state and byte counts, refreshed each second. Tests should pin the formatting of that list, the "(none)" row, the absence of the list when there is no connection, and the command obeying the save switch.